Closing the window right after a long stitch silently deletes the stitched video if it was never saved. A render that took many minutes can be lost this way. Before the window closes, the user should be offered the chance to save or discard an unsaved stitched result, and cancelling should keep the window open. Closing for an update should not ask; it should keep the video in the output folder instead.

Today the stitch state lives directly in the window. There is a `worker` thread with `_worker_created` and `_stitch_token`. There is `last_temp_stitched_file` and `_kept_result_file`, plus helpers like `stitch_input_text` and `remove_temporary_file` that build input text and clean up files. `closeEvent` stops the worker and removes the temporary stitched file unconditionally. The destructor stops and waits on a leftover worker, then removes `_kept_result_file`. So nothing stands between a close and the loss of an unsaved result, and the same file logic is spread over construction, close and destruction.

I could wedge a prompt into `closeEvent` and leave the rest alone. But answering "is there an unsaved result, and is it out of date?" needs the stitch state in one place. So I'm moving the worker, its temporary files and the result state into a `StitchController` owned by the window. The window forwards progress, finish and state changes to its widgets. The controller is built before the widgets exist, so state reports must tolerate missing widgets. `closeEvent` first calls a settle step that may ignore the event. It then calls `stop_and_wait` and `remove_temporary_files`, and a saved copy must survive that cleanup.

In the destructor, deleting the controller stops any running stitch while the gate it references still exists. That is why it goes before `_stop_update_threads` and the media player teardown. The removed explicit worker stop and kept-file removal become its job.

Tests should pin down three things. Cancelling the prompt keeps the window open and the file present. Closing for an update asks nothing and leaves the video in the output folder. Destroying a never-closed window mid-stitch ends the worker cleanly.